When an xdotool step in the on-display control tests fails, the test only reports that a helper returned false. It does not say which command ran, whether it timed out, what it exited with or what it printed, because all output goes to /dev/null. A failure on a CI display is then close to impossible to diagnose. Failing helpers should produce a message that names the command, says whether it overran its time limit, and carries the program's own report. The xclip availability check should follow the same shared convention used elsewhere in the test suite.

Right now X and XToDialog build a string of the form "timeout 20 xdotool … >/dev/null 2>&1" and run it with std::system. They return a plain bool: true when the run finished inside the 30-second pump limit and the exit code was 0. When ASSERT_TRUE(X(...)) fails, gtest can only print that the value was false. The redirection has already discarded xdotool's stderr, and the code never separates a timeout from a non-zero exit.

The fix is to make both helpers return ::testing::AssertionResult. The run itself goes to qh::testing::ShellSucceeds, which the other test files now use for ffmpeg and xdotool too. I'm taking on its contract: it returns success or a failure that describes the run, so my call sites drop the redirection. I still need to confirm in RunShell.h what it captures. I'd rather use the shared helper than rebuild the output capture here, so every test reports failures the same way.

The edge cases are in how each helper waits. In X, the lambda runs inside RunWhilePumping. If the 30 seconds run out, `ran` may never be assigned, so I initialise it to a failure naming the command and the 30 s limit. I also return that failure explicitly whenever inTime is false. In XToDialog the worker is always joined before I read `ran`, so a success default is fine. A timeout still gets its own message before I return `ran`. One caveat: AssertionResult is copyable, but the worker assigning `ran` must not race with reading it. The join orders the two.

Callers written as ASSERT_TRUE(X(...)) keep working, because AssertionResult converts to bool. Any callers that combine results with && or store them in a bool should be checked, since those contexts drop the message. The xclip guard switches to qh::testing::HaveTool("xclip"), matching the xmllint change. No new test is needed. The existing display tests exercise the helpers, and the thing to verify is that a deliberately bad xdotool command produces a message naming the command and giving its exit code or output.